The BMP fuzz target only exercises BmpReader directly: it opens the bytes and reads every row. It never reaches the loader that real callers use, so the fitting, resampling and delivery stages stay unfuzzed. The target should drive BMP bytes through the loader instead, the way real loads happen.

The harness builds a BmpReader, calls OpenMemory on the input, sizes a row buffer from DibRowStride of the width at 24 bits, and calls ReadRow once per row up to Height(). That covers header parsing and row decoding but skips everything after it. The reader is gaining shortcuts such as UniformRowsAhead and SkipRows for rows past the end of the file, and the loader is gaining size limits and damaged-row handling. A driver that reads every row with a plain loop never touches those paths. Since the loader now accepts bytes in memory and shares the file path once the reader is open, I want the fuzzer to go through it. A reader-level loop would duplicate loader logic and drift from it.

I'll call a shared helper in FuzzLoad.h, FuzzLoadInMode, passing PICTURE_BMP and using the input size as the last argument. That argument probably lets the helper pick a mode from the bytes. I need to confirm how the helper interprets it. The harness keeps returning 0.